When the device is unplugged or switched off just as the last row frame goes out, the parameter send can end without any warning. The port only reports the lost device after the page's blocking write run, and sometimes not until the port's next hand-over. By then the send has already checked the port, found it online, and closed quietly. The user then believes all ten rows reached the device when the last may not have. The send should still say "lost after" in that case, so the user knows to check the device.

Today, after the frames are out, the page asks the port's state and calls SendEnded. SendEnded ends the send straight away: it clears m_sending, and if fewer than kParameterRows rows were taken or the port is offline, it tells the user what did not arrive. When all rows went out and the port still looks online, nothing is said and the send is over. A device that leaves with the last frame is reported by the port only later. That report probably arrives through PortLost after m_sending is already false, so nothing is said about the send.

I would rather not block or poll in the page. I want to keep the same pattern the model already uses: it emits timer actions and reacts in OnTimer. So when SendEnded sees every row sent and the port online for the first time, it marks a second look as due, sets a new timer kSendCheckTimer for kSendCheckMs (one second), and returns without ending the send. When that timer fires, OnTimer emits EndSend again, the page reports the port, and SendEnded runs once more. This time the flag is set, so it ends the send for real. A lost port in between makes the page end the send through its own refresh with portOnline false, which is the "lost after" path. Every real ending kills kSendCheckTimer so a stale tick cannot fire. SendButton resets the flag with the others. The timer list in the header comment and the EndSend comment need updating.

Edge cases: a short send (fewer rows) or an offline port ends at once, with no wait. The second look must not start a third one. The test should run a full ten-row send with the port online and then lose the port shortly after. It should expect "|lost after", and existing cases with the port kept online should still end with "|".